The history of a page is only tested for cells that are typed into, where every cell keeps its place. It is not tested for a page whose stored text comes back with fewer rows, for example a page cut short after an earlier store. In that case the cells that disappear should still show in the day's history as emptied, with their old text, time and provider. This needs to be pinned down now, because the way stores are compared is about to be reworked for speed on large pages.

Right now `storeRecordsChangedCells` applies a list of "row,col,text" edits to one row and then stores once. So every case is a single store of a page that only grows or changes in place. Today `pageChanges` splits both texts into full lists and pads the shorter one with `value()`, which gives empty strings. That is why a shorter page probably already records its missing cells as emptied. But nothing checks it.

I am replacing that split with an in-place walk over `QStringView` pieces, so that a store touching a few cells of a thousand-row page does not build a list for every row. In that walk, a text that runs out before the other one gives an empty piece, and that empty piece must compare as an empty cell. If the loop stopped when either side ran out, the rows that were dropped would vanish from the history without a trace. So I want the test to cover a page that shrinks between two stores.

To express that in the data, I am adding two tokens. A lone "|" stores the page in the middle of the edits. "cut,N" keeps the first N rows, using `section` on `celltext::RowSeparator` from 0 to N-1. The new case types Jones at 1,0 and Lee at 3,1, stores, cuts the page to two rows, and types Kim at 1,1. The expected history, newest first, is Lee emptied at 3,1 with its 08:30 AM label, Kim typed at 1,1, and then the two first-store entries. This shows that row 3's labels still come from the layout even though the data no longer has that row. The "|" check has to come before the `withCell` branch, and `split(',')` on "|" still yields one element, so `p[0]` is safe.